Reading the active sheet of an OpenXML workbook is slow on large files. It decodes the whole part through a generic XML reader and turns every cell reference into text. Reading should be fast, and a caller that needs only one column should be able to ask for just that column.

Today the row cursor walks the worksheet with an XmlPart, a Qt-style reader that produces QString views. The shared strings also go through XmlPart. ColumnOfReference accepts a QStringView and returns 0 when the reference has no letters or the column lies beyond any sheet. Everything is converted to UTF-16 only to be thrown away again, and every cell gets decoded even when the caller wants one column. I am moving the cursor and the shared-strings reader onto a byte-level XmlScanner. That scanner hands out names, attributes and text as UTF-8. So ColumnOfReference should take a QByteArrayView and work on the raw "r" attribute with no conversion.

I am also replacing the fixed 0 with a caller-chosen `otherwise`. With the old value, a missing column is indistinguishable from any sentinel the caller wants. That matters now that the cursor tracks the previous column and must continue from it. RowCursor::Next gains an onlyColumn argument, so the CSV and other cursors need their signatures updated. A test should pin down the "B12" case returning 2, and a reference with no letters and an overlong column each returning `otherwise`.